The item tests carry the same boilerplate over and over. To get one item, a test builds a provider, wraps a single dictionary in a JSON array, parses it and casts the first element. To get a view, it calls `instanceForItem` with `nullptr` arguments and takes ownership by hand. Rule tests also dig through direct children to check where the line was placed. This noise hides what each test is checking and makes new tests tedious to write. Every test should state its intent directly: one dictionary in, one typed item out, one view out, placed rectangles compared as a list.

Today each test in this file does its plumbing inline. `TextItemTest::parse` calls `provider->layoutItemsWithData(json(text))` on a JSON array literal and `dynamic_pointer_cast`s the front element. The spacer and rule tests each build their own provider with `makeDefaultProvider()` and go through `only<...>`. Every view is made with `own(item->instanceForItem(item, nullptr, frame, nullptr))`. The rule test calls `findChildren<ZNFView*>(Qt::FindDirectChildrenOnly)`, asserts there is exactly one child, and then compares its geometry. There is also a file-local `pixel` helper that grabs the widget and reads one colour.

None of this is wrong. It is repeated, though, and the array wrapping in particular is noise: almost every case is one dictionary. The fillWidth loop has to concatenate `[{...` and `}]` and call `.constData()` just to feed the `const char*` parse. I want the shared test helpers header to offer a few small helpers. One parses a single dictionary into a typed item, with an optional provider and a default one otherwise. One parses a dictionary into the raw item list. One instantiates an item into an owned view at a frame. One returns the geometries of direct children of a given type as a `QList<QRect>`. `pixel` moves there too, so other test files can share it. I will have to check the header and add whatever is missing, probably `parseOne`, `parse`, `instantiate` and `placed`. The new helpers will take `QByteArray`, so string literals and concatenations both work.

I could leave `only<>` and `own()` as they are and just shorten the call sites with local lambdas. That would keep the duplication per file, so shared helpers are better. For `placed`, returning a list of rects instead of asserting on the count folds the "exactly one child" check into the equality. A wrong count then shows up as a list mismatch, not a separate assertion.

There are edge cases to keep. `parseOne` must return null when the provider yields nothing, because the text tests expect `EXPECT_FALSE(parse(bad))` for empty, missing, numeric and array `text`. It must also return null when the cast fails. The spacer case with only a `bg` must still produce an empty list, which is why a list-returning `parse` exists next to `parseOne`. `TextItemTest` keeps its own provider built with the test formatter, so its `parse` passes `provider.get()`. The free-standing tests fall back to the default provider.

In the lopsided rule test I drop the direct `backgroundColor()` check on the child. Instead I sample `pixel(second.get(), 50, 10)` and expect red. That point lies inside the placed rect of (0, 10, 100, 1), so the check tests what is drawn, not the stored property. This matches how the first rule test already checks black at (16, 8) and not-black at (15, 8).

The tests should pin down the same behaviour as before: text parsing rejects unusable text, style takes precedence over attributes while insets come only from attributes, border and fillWidth readings hold, spacer sizes and colours are right, and the rule line sits inside its insets with the y-up offset. Only the way items and views are obtained changes, so every expected value stays the same.